Tests cannot drive the program's real modal dialogs. When a dialog opens during a test, the test either stalls or needs someone to click it. Tests need a way to fill in and close each modal window automatically as it appears, so that end-to-end flows can run unattended.

The test helpers offer PumpEvents and PumpUntil for spinning the Qt event loop, but a real modal dialog runs its own nested loop. Test code written after the call that opens it does not run until the dialog closes. I want a small RAII object that, while it lives, watches QApplication::activeModalWidget from a QTimer that fires every 10 ms. Each new visible modal is handed to a caller-supplied handler exactly once, from the event loop, and the number of handled dialogs is counted so a test can assert on it. Polling is simpler than an event filter and still works inside the dialog's nested exec loop.

I track the last modal in a QPointer so it clears itself if the dialog is destroyed. I also skip invisible widgets, because a dialog can become the active modal before it is shown. I keep the Qt types in a pimpl so the header only forward-declares QWidget. Nearby, the main window now reads a stored argument list and reports OptionsApplied, which lets a test supply a project path and wait for start-up. A test should check that each dialog is handled once and that the counter matches.